If the digital display has a colon change queued and something paints over the timer window before it lands, the change still lands at the half-second and leaves colon pixels that match neither the old picture nor the new one. Nothing repairs them afterwards. Moved digits are already handled: a queued change that goes astray there is followed by a full redraw of the window. A window that was repainted or touched while a change was pending should be handled the same way. Once the change lands, the screen should show the window's pixmap exactly.

Today `sevenseg_drop_images` frees the glyph pictures, calls `drop_flips` to release the two colon pictures, and then clears `flipQueued`. The display does not forget a change it has already taken, though. When the images go away because the surface was touched or repainted, the queued flip still lands on the screen at `flipDue`. The font, however, now believes nothing is queued, so no later draw marks it stray and the window is never shown whole. The moved-digits case works only because `draw_before_flip` sees the colon positions differ from `flip[k].x` and sets `flipStray`.

My fix is to stop clearing `flipQueued` when images are dropped. Instead, `drop_flips` should set `flipStray` whenever the change is still pending, using `flip_pending`. That helper has to move above `drop_flips` so it can be called there. A change whose due time has already passed needs nothing. `draw_before_flip` should then treat an existing `flipStray` the same as a mismatch, because the colon pictures it would compare against are gone. This lets the existing stray handling, which probably shows the whole window once the flip lands, do the repair. Simply calling `sevenseg_force_full_redraw` at drop time would not help, because the redraw would happen before the change lands on top of it.

Some paths do need to forget outright. The first is `image_target` switching to another window or native handle. There the old change lands on a window we no longer draw, so marking the new target stray would only cost a useless full show. It should clear both `flipQueued` and `flipStray`. The second is `sevenseg_free`, after which there is no next draw at all. I'll put that clearing in a small helper used in both places. In `image_target`, the helper must run after `sevenseg_drop_images`, since the drop may just have set stray.

The existing astray test should move into a fixture. That fixture queues a flip near the start of a second and then checks, about 650 ms later, that nothing is still queued and that every screen pixel in the window rect equals the pixmap. The digits-moved case keeps its current shape. A new case fills the pixmap with a flat colour, calls `sevenseg_surface_touched`, and shows the window before the landing. This pins down that a repaint while the change is pending ends with the screen matching the pixmap.